Printing the Gantt chart borrows the screen chart's state. For the length of the job, the screen's period columns, row count, first period and row, and every title, header and bar anchor hold the printed page's values. Only the column and row counts are put back afterwards. The job also reads its title-column count straight from a control on the main window. I want printing to leave the screen's chart alone, apart from the intended return to its first column and row, and to take its title columns from the print run's own settings.

Today PrintGantt saves g_GanttStepDays and g_GanttPageRows and registers RestoreGanttWindow to run at the end. CheckGanttPaperSize then writes the sheet's columns and rows into those globals, and PrintGantt reads them back as the paper. For each page, LayOutPrintedPage overwrites eleven screen globals: step days, page rows, first period, first row, title left, width and top, header left and top, and bars left and top. It then calls ComputeGanttPage(), which reads all of them. At the end, only step days and page rows are restored, and first period and row are set to 1. The seven anchor globals keep the last printed page's values. The comment on ComputeGanttPage says RedrawGantt copies them first, so the screen probably recovers on its next redraw. Still, any reader of those globals in between sees paper geometry. The save-and-restore is also only as complete as whoever last maintained it.

The root cause is that ComputeGanttPage has no input other than globals, so the printer can only describe a page by impersonating the screen. Adding the anchors to the save and restore would fix the visible symptom but keep the borrowing. The better fix is to give ComputeGanttPage an explicit frame: columns, rows, first period, first row, and the title, header and bar anchors. FillChartRows then takes its first row as an argument instead of reading g_GanttFirstRow. The screen builds its frame from the globals through a small helper. The printer builds one from the sheet and paper. With that in place, LayOutPrintedPage writes nothing global, and CheckGanttPaperSize can hand the paper back through an out parameter instead of through g_GanttStepDays and g_GanttPageRows.

The end-of-run hook shrinks to what is really intended: the screen chart returns to its first column and row and redraws if a Gantt view is current. That happens after every print by design, not as a restore, so the hook takes no saved state. I keep registering it before the paper check, as the current code does. That way a refused paper size still behaves as it does now. The paper variable is default-constructed and is only used after the check succeeds.

The title-column count moves from Form(kMainForm)[kGanttTitleColumns] to run.Settings().titleColumns. The old code clamped it to 3 through 20. I need to check that the run's settings apply the same bounds, because LayOutPrintedPage multiplies it by kUnits for the title width and GanttPrintPages uses it too. I also need to be careful with the frame's aggregate initialization: the order must be columns, rows, first period, first row, title left, title width, title top, header left, header top, bars left, bars top. Both header left and bars left are the chart's left edge, which is the title width when the sheet carries titles and zero otherwise. The old int16_t casts go away because the frame holds ints.

Every other caller of ComputeGanttPage, RedrawGantt in particular, has to pass GanttScreenFrame(). The painters' header comment should list the new entry point. The main-form and forms includes are no longer needed here. The PERT and timesheet print jobs are getting the same treatment in parallel: PERT draws through an explicit window of its own, and the timesheet view's saved layout goes away.

A test should print, or run the preview path, with a Gantt view current and nonzero first period and row. It should then check that step days, page rows and all seven anchors equal their values before the print, and that first period and row are 1. It should also check that a page computed from a printed frame matches what the old global-driven path produced for the same sheet. Finally, it should confirm that the title-column count follows the run's settings, including values at and beyond the bounds.